When leave-one-out tree outputs are computed for a tree without terms, the per-range "settled" callback fires only after an entire chunk of rows has been processed. By then the early rows of a large chunk have left the nearest cache, so whatever the callback does with those rows reloads them from memory. The callback should instead fire block by block, right after each block of outputs is written, while the rows are still hot. Results and callback coverage must not change: every row must be reported settled exactly once, after its output is final.

Right now `leave_one_out_tree_outputs` builds `body_settled`, which runs either `body` (trees with terms) or `plain_body` over [begin, end). It then calls `(*settled)(begin, end)` once for the whole range. `plain_body` dispatches on `shrink > 0.0` and `chained` to one of four instantiations of `plain_loo_rows`. That function walks the range in blocks of `kBlock = 256` rows, gathers leaf stats into local arrays, and adds `(base + 0.0) * scale` into `out`. For a large range, the outputs of the first blocks are long written before the settled callback sees them.

So the problem is timing. Each block of 256 rows is final as soon as its `o[j] +=` loop ends, and that is the moment its rows sit in the nearest cache. Reporting settlement there lets the callback work on warm data rather than refetching a whole range. The terms path works differently and keeps its single callback after `body`. I am only changing the plain path.

To call the callback from inside the block loop, `plain_loo_rows` needs the `settled` pointer. I could add it as a twelfth parameter to a function that already takes eleven and is called from four near-identical places. That would make the dispatch even noisier. I prefer a small struct, `PlainLooRows`, that holds the leaves, node count, leaf map, mark mask, grad/hess, lambda, scale, output pointer and settled pointer, with a templated `run<kShrink, kChain>(begin, end)`. Building it once replaces the whole `plain_body` lambda. The dispatch then folds into `body_settled` as a three-way branch: `has_terms`, `shrink > 0.0`, and otherwise. Each leaf picks the chained or unchained `run`. The `whole ? nullptr : marked` choice moves into the struct's initialiser unchanged.

At the end of each block iteration, `run` calls `(*settled)(at, at + len)` when `settled` is non-null. The block bounds `at` and `len` already drive the output loop, so the reported ranges tile [begin, end) exactly. The last block is short whenever the range is not a multiple of 256, and the callback must see that true length. Rows left out of the sample by `marked` still count as settled: their output is simply unchanged. That matches the old whole-range callback, which covered every row in the range. The `settled` call has to move out of the common tail of `body_settled` and into the `has_terms` branch, or the plain path would report each row twice.

The threshold `n < 4096` and the parallel split are unaffected. Each worker's subrange now reports in 256-row pieces rather than once. If the callback ever assumed one call per task, that needs a look. I think it only needs to be safe for disjoint ranges, which it already had to be across threads. I should also check how `SettledRows` is declared, since the struct stores a pointer to it and it must be visible above `PlainLooRows`.

A test should take a tree without terms and a row count that is not a multiple of 256, with ranges both below and above 4096. It should record every settled callback and check three things: the union is exactly [0, n), no row appears twice, and each reported row's output already holds its final value when reported. The outputs must be bit-identical to before for all four shrink/chain combinations, with and without a sample mask. A terms tree should still get one callback per range.